This header doesn't match the project's formatting. Its struct members and enum entries are indented with two spaces, but most of the C++ code uses four. The trailing comments on the `Turn` enum also sit in uneven columns. A mixed style makes diffs noisy and makes the file look out of place beside its neighbours. I'd like this header brought in line with the four-space layout the rest of the codebase is moving to, with the aligned comments kept tidy. Nothing about what the declarations mean or how they behave should change.

Right now the header declares `ConstDibView`, `DibView`, the `Turn` enum and `Size` with two-space indentation inside their bodies. `ConstDibView::Row` has its body indented two more. In `Turn`, the trailing comments start at different columns because the longest name, `QuarterAnticlockwise`, pushes its comment further right than the others. The same two-space style shows up in the GIF strip and frame decoder headers and in the LZW code. Elsewhere the code, for example the `SqueezeBitmap` function that builds `ConstBgraView`, already uses four spaces, though its wrapped lines still follow the narrower line limit. So the cause is a formatting convention that was applied unevenly, not a defect in the logic.

The fix is purely mechanical: re-indent to four spaces and realign the enum comments into one column. I'm not going to reorder members, rename anything, or join or split lines. Doing that here would mix a real edit into a whitespace change. The long one-line `DibView::Row` and the conversion operator stay on single lines, and they still fit after the extra indent. Other headers get the same treatment, and wider lines let some wrapped declarations, like `EncodeFrameGif` and `FrameDecoder::Decode`, be rewrapped to the new limit. Access specifiers in classes move to column zero in those files. Here there are only structs and an enum, so that doesn't come up.

The thing to watch is that nothing semantic moves. Member order in `ConstDibView` and `DibView` has to stay bits, width, height, bitCount, stride, because `operator ConstDibView` builds the result by aggregate order. The `Turn` enumerators must keep their order, since code may depend on their values. Default member initialisers and the `Size`/`TurnedSize` declaration stay as they are. The comments' text, including the note that `stride` equals `ScanLineBytes(width, bitCount)`, must survive word for word.

No new test is needed. The existing build and test suite should pass unchanged. It's worth checking that a whitespace-ignoring comparison of the file comes out empty, and that running the project's formatter over it afterwards makes no further changes, so the layout stays stable.